Calls to the calendar's solar-term lookup take a bare boolean to choose between the 节 that opens a solar month and the 中气 in its middle. Solar-time correction likewise takes a bare integer chosen from two loose constants. A reader of a call such as SolarTermInstant(2010, 2, false) cannot tell which term is meant, and nothing stops a wrong value from being passed. Both choices should be spelled out at every call site, in the calendar code and in the tests that use it.

Today SolarTermInstant(year, month, isJie) computes k = 2*month - 2, plus 1 when isJie is false, and rounds the instant of longitude 15k - 75 to the minute. Callers pass true or false literally. That holds in Pillars, in the calendar window's title code, and in the quadrellemp tests that look for the 雨水 zhongqi and a June jie. ApplySolarTime takes an int kind, compared only against kTrueSolarTime = 1, with kLocalMeanTime = 2 defined beside it. Any other integer quietly gets the local-mean branch.

I'm replacing the bool with a two-value scoped enum, MonthTerm { Jie, ZhongQi }, and the int with SolarTimeKind { TrueSolarTime = 1, LocalMeanTime = 2 }. I keep those numbers because they match the "idate" cast setting, where 0 means "keep the clock time and call nothing". An overload or a named-argument comment would leave the bool callable and readable the wrong way. A scoped enum makes a forgotten call site fail to compile, and that is the point. The arithmetic in SolarTermInstant stays as it is: Jie adds 0, ZhongQi adds 1. Whatever code turns the idate setting into a kind probably needs an explicit conversion now, and I still need to look at it.

The header comments should say what month numbering means (1 小寒/大寒 … 12 大雪/冬至) and that ApplySolarTime returns 0 for local mean time. In this test file only the three calls change, to MonthTerm::Jie for the June term and MonthTerm::ZhongQi for 雨水. Their expectations stay put: the month follows the clock across a term, and the general changes at the zhongqi minute for 2001–2012. Existing solar-term and solar-time tests already pin the values, so a pure rename must leave them passing.